Retrieving large POP3 messages costs too much CPU: the multi-line reader inspects every byte one at a time, even in the middle of a line where nothing special can occur. Large retrievals should run faster, with exactly the same text, size and progress events as today.

Today, `ReadData` pushes every received byte through the switch on `s.terminatorState`, one character per iteration, while it watches for the end line and handles dot-unstuffing. Once the state is `kNone` (inside a line), only a CR can begin the end marker. The bytes before that CR are therefore copied unchanged anyway, and sending them through the switch is pure overhead. I plan to add a bulk step for that state. It uses `memchr` to find the next CR within the smaller of the unread input and the room left in the caller's buffer, then `memcpy`s everything before it. If there is no CR, the loop continues, and its condition re-checks `used`, `stored` and `room`. If there is a CR, the CR itself falls through to the existing per-byte switch, so the marker logic stays in one place.

I still need to confirm that the `kNone` case really passes every non-CR byte through untouched in each line-break mode. If any mode rewrites a bare LF there, the fast path is wrong. The file header should also say 64 KB, to match the larger receive buffer. Tests should check that reading into a sink in pieces gives the same text, size and progress count as reading into one block. That should hold for whole messages and for headers only, including dot-stuffed lines and an end marker split across receive chunks.